Saving the results list only writes bare addresses, either as a line list or a comma list, so there is no record of where each address was found. I want the save dialog to also offer CSV that carries each address's file, page and count, so results can be traced back to their source documents.

Today saveResults asks the modal for a file name with only two filters, "Text Files (*.txt)" and "All Files (*)". It then writes m_parts.results.texts() in whichever list format the button chose, so the source of each row is lost. The cleanest way in is a third filter in the same dialog rather than another button. If the user picks that filter, the format switches to CSV. The writer then takes rows of address, file, page and count in place of plain strings, and the two list formats simply ignore the extra fields. For that to work, the dialog has to report back which filter was chosen, so saveFileName needs an out parameter for it.

In the window test, the save test compares the filter text handed to the modal. It now has to expect the CSV filter appended after the existing two, with the order kept exactly as given. The file content checked there is the line-list output, which should stay unchanged. The window's Services also probably needs the clock passed in, so the test helper's construction needs a look.